The types that read a recording's header and walk its records have names that say little about how they work, and the record iterator goes by two names: some callers use the file-iterator name, others the data-input-interface iterator name. Readers of the anonymizer, its tail computation, the fuzz targets and this test cannot tell these are the same reader. I want one clear, consistent name for the header reader and one for the record iterator, used everywhere including this test. Behaviour, error codes and anonymizer output must stay exactly as they are.

This test drives the anonymizer two ways and compares them. ReadFile opens the input, reads it with VorFileHeader, then runs a VorFileIterator either straight into the VorPatientNameIDErase eraser (when runs is set) or through a RecordByRecord wrapper. It keeps the result code, ErrorOffset and the tail sums. It then reads the file a second time into read.input. ExpectedOutput reads the header again and adds the anonymizer marker. ExpectSameWithRuns checks that when the lone read does not end in VorFileIterator::kOk, AnonymizeToFile reports kRecordError with that same code.

The problem is only naming. The production anonymizer and the tail computation build their record walker as VorDataInputInterfaceIterator, yet they compare its result against VorFileIterator constants. Here and in the fuzz targets the walker is VorFileIterator itself. Those are probably the same class under an alias, but a reader has to dig to confirm that. I am renaming the header reader to PullFileHeader and the iterator to PullRecordIterator, because both pull bytes from an InputFile on demand. Keeping an alias would leave the same two-name confusion in place, so every caller changes in one step instead.

The rename touches every user at once. That means the anonymizer source, the file-tail computation, the fuzz harness, the record-collecting test, and this test's includes, types and the kOk comparison. The header's kUnexpectedEof, kUnknownHeaderVersion, kCorruptData and kSetupInfoLimit move with the class. So do the iterator's kOk, kProtocolViolation, kEndOfFile and kUnknown. Their values must not shift, because this test compares outcome.code against alone.result directly. The fuzz target also relies on kCorruptData and kUnknown being upper bounds. Whether old header files or aliases remain anywhere in the build still needs a look.

No new behaviour needs a test. The existing comparison is what guards the rename: records fed alone versus in runs, with matching result codes, ErrorOffset, tail totals and erased bytes. It should keep passing unchanged and still compile against the new names, which confirms the iterator behaves identically however callers spelled it before.